When the recorded root of the simulator's tree and a path differ only in letter case, the uninstall check treats the path as outside the tree. Windows, and the program itself, ignore case, so such paths should still be recognised as possibly deleted.

MayHaveGone first ensures the root ends in a backslash. It then requires the root to start with top, the part of the root below top to pass pf::IsSafeRelativePath, and the path to start with the root. That last prefix test is an exact byte comparison. So "c:\Sim\foo" is not counted as under the root "C:\Sim\", and the function returns false early. This happens even though the code after it already works on Folded(path), and the program treats the two spellings as the same folder.

I will fold both sides of the prefix test and compare Folded(path) against Folded(root). That is simpler than keeping a separate case-insensitive compare helper, and it matches how the rest of the function handles the path. The length passed is still root.size(), which is only right if Folded keeps lengths the same. It probably does for plain ASCII, but I should check that. I will also update the comment so it says that matching in the simulator's tree ignores case. A test should cover a path whose case differs from the root and expect it to count as under the root. It should also check that a path outside the root, and a root that fails the safe-part check, still return false.